On the entry page, searching for a client account and proposing a new expense type from within the grid do nothing yet. The dialogs for these exist, but the entry grid has no way to reach them, so F5 and the matching toolbar button lead nowhere. The move-up, move-down and insert-row toolbar buttons also look up their icons under names that do not match the icons the resources provide. The goal is for account search and expense proposal to open their dialogs, and for those three buttons to show the right icons.

CreerPageSaisie builds the total bar, the expense grid and the entry menus, then calls BrancherTableauFrais. Nothing on the page gives the grid's dialog hooks their callbacks. So when a user presses F5 or clicks RechercherCompte, or the grid wants to propose a new expense, it has no function to call. The dialog code probably lives in RechercheCompte and AjoutDepense, with ChoisirCompteRecherche and ProposerAjoutDepense as entry points. I assign them to DialogueRechercheCompte and DialogueAjoutDepense. This is the same pattern the constructor now uses when it sets AssistantCreation and ChoisirGroupesParametres. A hook keeps the grid logic apart from the dialogs and lets tests swap in a fake.

The assignment has to come before BrancherTableauFrais. If the wiring copies or captures the hooks, it would otherwise see them empty. I still need to check how BrancherTableauFrais uses them and whether they are read when called or captured when the grid is wired. I include both headers, AjoutDepense.h in sorted order. RechercheCompte.h goes after ReglesLignes.h, which does not keep the list strictly alphabetical, so I might fix that placement.

The toolbar table asks for icons named "ligne-monter", "ligne-descendre" and "ligne-inserer". The resources probably register them as "monter", "descendre" and "inserer", so the lookup fails and those buttons show no image. I rename the three entries and leave the others alone. This needs a check in Ressources against the real icon names.

A test should confirm that after CreerPageSaisie both hooks are set and point to the expected functions. It should also check that every toolbar button gets an icon that is not null.